The host program trusts whatever stands under its file names. If IN_FM.txt or IN_FM2.txt is a directory, a FIFO or a device, it can fail obscurely, wait forever on a pipe, or read /dev/zero without end. A report that cannot be written in full, because of a directory, FIFO, device, full disk or file-size limit, should not pass silently or let a signal kill the process. A closed standard-error pipe should not kill it either. A lens file saved as UTF-16 should draw a warning. Each failure should end promptly with status 1 and a clear reason.

Today the tests start the host through a small helper, host, which passes LUMAVEIL_HOST and its arguments to std::system and returns the exit status, or -1 when a signal ended the process. That works for the happy paths. But the cases I now want to cover include ones where a broken host would block, such as opening a FIFO that has no writer. So I split the helper in two. A generic shell runs any command line. host_in_time puts "timeout 20" in front, so a hang comes back as status 124 instead of stalling the suite. A small holds helper lets me check parts of stderr messages, since the full text includes the working directory and the system's strerror wording.

On the input side, the rule I want is that anything under an input's name that is not a regular file counts as a file that cannot be opened. The report line is then "error: cannot open IN_FM.txt (not a regular file)". On stderr the host writes "lumaveil: cannot open IN_FM.txt in " followed by the directory and a reason. For a directory the reason should be the strerror text of EISDIR, and for a FIFO it is "not a regular file". The host probably needs to check the file type before reading, and open FIFOs without blocking, or the open itself hangs. That is why the FIFO and /dev/zero cases go through host_in_time. The ray set IN_FM2.txt gets the same treatment in modes 2 and 5. Modes 1 and 4 never read it, so a FIFO there must leave mode 1 untouched, with exit 0 and an empty stderr.

On the output side, OUT_M.xls may be a directory, a FIFO or a link to /dev/full. The host should say "cannot create OUT_M.xls in …" with the reason and exit 1. Mode 0 writes no report, so it must still succeed even when a directory sits in the way. The harder case is a file-size limit. Under "ulimit -f 1" the process would normally die from SIGXFSZ. I want it to ignore that signal, notice EFBIG, and report "cannot write OUT_M.xls in … (the report is incomplete): " followed by the EFBIG text. The failure can come at two points. With many steps the report is larger than 8192 bytes, so a write fails early. With one step the report is still over the 512-byte limit, but it may sit in a buffer until close. So the host must check the result of the close or flush as well as every write. Looping over steps of 10 and 1 covers both paths. The test also checks that the truncated file is shorter than the full one.

A closed stderr pipe is the same problem for messages. When the reader has gone, writing the error line raises SIGPIPE. The host should ignore that signal and still exit with its own status, which is 1 here because the scratch directory has no lens file. I check this with fork, dup2 and execl, and waitpid must report a normal exit rather than a signal.

UTF-16 lens files are common when saved from Windows editors. The file's rules already make such text read as zeros, so the result should not change. The host should still exit 0 and write a report, but it should also warn with "lumaveil: warning: IN_FM.txt …". The warning should name the "byte-order mark" when one is present and otherwise say the file "holds NUL bytes", and in both cases it should mention UTF-16. A plain ASCII lens file must produce no warning at all.

The host's file handling needs those changes, and probably its signal setup at startup. The new tests need sys/stat.h for mkfifo, unistd.h for pipe and fork, and cerrno and cstring for strerror. The /dev/zero and /dev/full cases are guarded so they run only where those devices exist.